The archive directory reader's handling of the end of an archive needs tightening in two edge cases. A comment of 21 bytes that happens to start with the end-record signature should never be taken for the end record, since too few bytes follow it. And a zip64 locator placed at the very start of the archive, directly before the end record, should be noticed just as the toolkit's reader would notice it. When that locator leads nowhere, the archive should be refused rather than read as an empty directory.

The reader searches backwards from the end of the archive for the end record. It accepts comment lengths that fit the remaining bytes, and the existing test covers comments of 0, 1 and 0xFFFF bytes. None of these cases puts a signature inside the comment close enough to the end to be cut short. I want a case where the comment is 21 bytes long and begins with 0x06054B50. An end record needs 22 bytes, so a match there would read past the end of the buffer or misread the directory. The test still expects exactly one name, "a", which pins down that the real record is found first and the short candidate is ignored. I still need to check the scan's bounds in the reader to confirm it never considers a start position with fewer than 22 bytes after it.

The second gap is the zip64 locator check. The reader probably looks for the 20-byte locator only when there is room before the end record, and may treat an end record at offset 20 as having no locator at all. I build an archive that is just Zip64Locator(0) followed by EndRecord(0, 0, 0). If the locator is ignored, this reads as a valid empty archive, while the toolkit's reader would follow the locator and fail. I want the two readers to agree, so the locator must be recognised even when it begins at byte 0.

That case belongs in the table of directories refused before any record is read. It sits next to the existing one where the locator lies inside the comment. If the reader's locator bounds need changing, that fix happens in the reader itself, and these tests pin the behaviour down.